Several solid-building source files each carry their own private copies of the same small helpers. These helpers convert a Vec3 to and from a three-element array, set a view or line type with its flag cleared, and set a circle's two arc angles with their flags cleared. The copies can drift apart and are tedious to keep in step. Each helper should live in one shared place in the round module, and every solid should use that single version.

Today the anonymous namespaces of at least three solid implementations define ToArr locally, and two of them also define FromArr. The triangle-like and tetragon-like files each define SetView and SetArcs. The bodies are identical: SetView writes the value and clears e, and SetArcs writes Arc1 and Arc2 and clears both flags. The round header already hosts the shared circle helpers SetRadii and SetRadiiFlags, and those files pull them in with using-declarations. That makes the round header the natural home. I declare SetView and SetArcs there and define them in the round source next to SetRadiiFlags. ToArr and FromArr are one-liners, so I make them inline in the header and add an include for array.

Each solid file then removes its local copy and adds matching using round:: declarations. A leftover local copy beside the using would clash, so every duplicate has to go. The sphere file only needs ToArr. Behaviour must stay exactly the same, so the existing geometry tests should pass unchanged. A small test that round-trips a Vec3 through ToArr and FromArr, and checks that SetArcs clears both flags, would pin this down.